When Windows refuses to remove a registry key or value, for example under HKEY_LOCAL_MACHINE without administrator rights, Clean mode still counts it as removed. The run's total then claims more was cleaned than actually went. Test mode should keep counting everything it would remove. Clean should still log every entry it tried, exactly as Test does, but count only what was really removed. This matters because users read that number as what the cleanup achieved. A refused key with subkeys, a refused single value and a refused empty-name value should all count nothing in Clean.

The registry removal tests run each operation through `TestThenClean`. That helper runs the operation in Test mode, checks that the stored registry is byte-identical afterwards, then runs it in Clean mode on the same data. It requires both runs to return the same `expected` count and to log the same lines, with only the "Test: "/"Clean: " prefix differing. `RefusedRemovalStaysCounted` builds on that. It denies local-machine changes, deletes key A (count 2) and value x (count 1), and asserts that Clean counts them just as Test does. So the tests currently lock in the overcount.

The cause is probably in the engine rather than here. Counting seems to happen as each entry is found, not after Windows accepts the removal. The emulated machine already returns `AccessDenied` for `DeleteValue` and `DeleteTree` on HKEY_LOCAL_MACHINE when the user is not an administrator, so the refusal is visible to the caller. I still need to look at the removal code and count only on success in Clean mode. Test mode must keep counting everything it finds, because Test never asks Windows.

For the helper, I add an optional `clean_expected` that falls back to `expected` when not given. Every existing caller keeps its single shared count and needs no edits. Only the refusal test states a separate Clean count. I keep the log comparison as it is, because the user should still see each entry Clean attempted, refused or not. Dropping that check would hide whether a refused entry is logged at all. A separate helper just for refusals would duplicate the byte-identical and log checks for no gain.

The refusal test should cover more than the two cases it has now. I add a subkey `A\Sub` under A, so a refused tree deletion has nested content. Then I check four operations:
- deleting key A: Test counts 2, Clean counts 0, and the single key line is still logged;
- deleting value x: Test 1, Clean 0;
- deleting the empty value name, which Test counts as 3: Clean 0;
- deleting `A\Sub` directly: Test 1, Clean 0.

I keep the existing skip for machines that cannot refuse local-machine changes.

The test should end by checking that nothing moved. With the subkey added, the dump of A should have 4 entries. Together with the helper's check that Test leaves the stored registry unchanged, this shows the refusals really held. It also shows the zero counts reflect entries that stayed, not entries removed without being counted. The renamed test, `RefusedRemovalIsLoggedButNotCounted`, states the intended behaviour: logged as in Test, not counted in Clean.